The factory's steel walls read as one pattern stamped over and over. The ten plain looks of surface and fill only vary wear kept well clear of the tile edges, so the plating itself never changes from tile to tile. I want the factory to have more looks, including plates toned differently, and fittings that run across several tiles: a pipe, a soot stain and a few signs. Every look must still join any other without a seam, and the multi-tile pieces must join in order wherever the level places them. The level file should use the new frames.

Today the ground-tile tests treat the factory like every other tile set. `LooksShowTheBareTextureAlongTheirEdges` counts every pixel within `kRing` of any tile edge that differs from the bare stretch, and expects that count to be zero. That rule is what keeps looks seamless, but it is also why the factory repeats. The only variation allowed is wear confined to the middle of the tile, and the plating pattern reads straight through it. The level check for `MetalTiles` lists only frames up to 17, so any new frame the level uses would also fail.

To break up the wall, I want two kinds of new look. The first kind tones whole plates. The steel runs in courses 32 high with plates 64 wide, and every other course is shifted by half a plate. A plate that lies wholly inside the tile ends at a joint, never partway across a neighbour. So it can be toned right up to the tile edge and still meet any other look cleanly at that joint. I will express this as `WithinAWholePlate(x, y, w)`. It finds the left edge of the plate under a pixel, with the half-plate shift on odd courses. It adds and then removes 64 so that x values left of the shift do not hit negative division. The result is true only if that plate starts at or after 0 and ends by the tile width. I give the factory a `plated` flag instead of loosening the rule for every set. The edge test then skips pixels inside whole plates only where that flag is set, so the junkyard and airship keep the strict check.

The second kind is the multi-tile fittings, which need their own test, `SteelRuns`. Each run has first, mid and last surface pieces, and the fill piece is always the next frame. The top and bottom bands must show bare plating, except inside whole plates. A first piece must also be bare on its left, and a last piece on its right. For the sides the run does cross, I compare the single column at `w - 1` for pieces the run leaves on the right, and at 0 for pieces it enters on the left. Every piece must match the first such piece in that column, so any first, mids and last can be laid together. At least one pixel there must differ from bare, or the run would not really cross. Rows inside whole plates are skipped, because each piece may tone those plates its own way. For the three signs with no mids, each side has a single piece, which the check compares only with itself. For the fill variant the same checks run against the fill stretch at frame+1.

I considered putting the fittings in a separate, wider animation. But a `TileSet` shares its animation's painter and size, and the level reads frames of `tiles_metal`. So keeping everything as more frames of that animation is simpler, and small `Frames` and `Joined` helpers keep the table readable. The new plain looks are frames 18 to 34 for surfaces and 19 to 35 for fills. The runs then take 36 to 61.

There is one edge case I should watch. The whole-plate exemption applies at the top and bottom too. That only holds if the tile height is a whole number of courses, which is probably the case but is worth confirming in the painter. The level's expected surface and fill lists also need every new frame added, up to 60 and 61, along with the level file itself.

The painter side changes as well. The wear and details move out into their own steel-looks code. A separate test compares tiles along a row to check that the wall no longer correlates from tile to tile. I should check that this test and these ground tests agree on frame numbering.